The detection config page is laid out by hand. It has a free-text title and a hand-set width for each column, so it can drift from its reference layout or cut off text. It should follow its reference template, with a position and size that can be checked and nothing clipped, like pages already driven by a template.

Right now the DetectionPage constructor passes the plain title "Detekcja " to RowTablePage. It then loops over a local array of seven widths and calls setColumnWidth on Table() for each one. That is the only reason the file includes QTreeWidget. Nothing ties the page to a layout template, so its geometry cannot be compared with one. I'll switch to the RowTablePage constructor that takes a template description, kDetectionPageTemplate, together with the numbers 1413 and 1068. I'm assuming that overload already exists, so this needs a check. I'll also replace the manual loop with SetColumnWidths, keeping the same widths: 35, 60, 30, 30, 30, 30, 60. That makes the QTreeWidget include unnecessary here, and the new template header gets included instead.

The headers and the app_ and timing_ members stay the same. The test should build the page from a factory and compare its geometry with kDetectionPageTemplate. It should also show a real page and assert that no child widget under "detection-page" is cut off.